The benchmark's notes no longer match how models from the cache behave. They still say the decoders make every model's lines and that the first sort of the view makes the lines of cached models, so a second sort finds them ready. The notes should describe the current behaviour and carry fresh --compare figures, so readers interpret the timings correctly.

The header comment ends on the finding that first touching the lines' memory costs most of the decoders' time. The comment before the first view in main says sorting by title reads a value of every file on the main thread and its sorting helpers, which makes the lines of models rebuilt from the cache, and that the second sort finds those lines already there. Both are now wrong. A model from the cache keeps its UTF-8 record, about a third of its lines' memory. The first view reads the few values it sorts by from that record through TTagList::PeekValues. The window then makes the lines later, in short idle slices. The sort also splits tables of a few thousand files among threads, in blocks of 512 rows or more with up to seven helpers.

So I am adding a paragraph to the header that explains this and gives a table from --compare on 8 quiet cores: 9 runs at 3,000 files and 5 at 30,000. It also notes a second round at 3,000 and how the cache path divides into opening and first view. I am rewording the main comment so the first sort reads values from the record, and the second sort only shows what was paid once: the collation's tables and warm memory. I am leaving the code unchanged. Another file's notes are changing along the same lines, and the two should stay consistent. Because this only edits comments, the check is that the benchmark still builds and that its --compare output has the columns the table names.